Integer tag values are shown wrongly. A LONG of 2^31 or more comes out negative, and a signed SHORT or BYTE holding a negative number probably comes out as a large positive one. Values of the IFD field type are not treated as integers at all. FLOAT and DOUBLE values print a fixed "-9999.99" instead of their actual number. Each single component should read and print as its field type defines it: unsigned types as unsigned, signed types sign-extended, IFD as an unsigned integer, and floating types as their real value. Readers who look at numbers, such as GPS, should get the same correct values.

Today `RawToNumber` and `RawToText` send every integer type through `RawToInteger`, which returns an `int32_t` built from all the bytes it is given. The field type plays no part in how those bytes are read. A 4-byte LONG above 2^31 therefore turns into a negative number. An SSHORT or SBYTE is most likely taken as an unsigned pattern, so -1 would show as 65535 or 255. `IsIntegerType` sits in the anonymous namespace and leaves out `kIfd`, so IFD-typed values fall through to "?" in the text. The floating branch of `RawToText` writes the literal "-9999.99" for every FLOAT and DOUBLE component.

I'll add a small helper that reads one component by its type. It takes the unsigned `Pattern` of the component's bytes. For the three signed kinds it sign-extends from the top bit of the component's width, using (pattern ^ sign) − sign. Everything else, IFD included, stays unsigned, and the result is held in `int64_t`. That type is wide enough for a 4-byte unsigned value and for a sign-extended one, which `int32_t` is not. `RawToText` formats each integer component with `std::to_string` of that value. It also maps it through `MappedText` instead of `DecodeValueMap`, which still needs a check that it matches the map format the integer tags use. FLOAT and DOUBLE components go through `FormatText("%g", ...)` on `FloatingNumber`. I need to confirm that helper reads both widths in the right byte order. The rational branch stays as it is.

`RawToNumber` needs more care. Some callers pass a whole multi-component value and, I suspect, rely on the old "one integer of all the bytes" reading. So I will apply the typed reading only when `raw` is non-empty and exactly one component long, meaning its size equals `FieldTypeSize(type)`. Any other length keeps going through `RawToInteger`. Changing that older path for every caller is riskier than leaving it alone. The GPS code's new `ComponentNumber` cuts out single components and calls `RawToNumber` on them, so it gets the typed reading. That is what lets GPS references and coordinates come out right.

I will move `IsIntegerType` out of the anonymous namespace and add `kIfd` to it. Other code probably needs it, for example the walker's sibling lookup or the GPS reference numbers. It therefore needs a declaration in the matching header. Adding `kIfd` also changes `RawToNumber` for IFD values, so I should check whether any caller handled IFD-typed values on its own. Edge cases: an empty component must never reach the sign arithmetic, and the size guard in `RawToNumber` prevents that. In `RawToText` the component is always `size` bytes long, and integer sizes are 1, 2 or 4, so the shift stays in range.

Tests should pin down several readings. A LONG of 0x80000000 in both byte orders reads as 2147483648. SSHORT 0xFFFF reads as -1 and SBYTE 0x80 as -128. A SHORT 0xFFFF stays 65535. An IFD-typed value prints as a number, not "?". A FLOAT of 1.5 prints "1.5" and a DOUBLE prints its %g text. A mapped SHORT still decodes through its value map. Finally, a multi-component raw passed to `RawToNumber` keeps its earlier result.